The cue description text (the part, clip, tunnel, filters and start-of-part actions shown as the show plays) decodes osat rows on its own. It hardcodes the filter and trigger bit values, the priority order of the start actions, and the clip count of 10. The show planner decodes the same rows separately, so the two can drift. The text could then describe a clip, filter or action the show does not actually use. I want the cue text to describe every row exactly as the show interprets it, from one shared definition, with the printed wording unchanged.

Right now `cue_state_at` reads the raw osat row itself. It computes the clip as the effect bits `% 16 % 10` and the tunnel as `& 0x10`, and copies video speed, triggers, filter bits and speed factor by column index. `filters_text` lists its bits as literal 16, 2, 8 and 1. `actions_text` repeats the rule that of 0x10, 8, 4 and 2 only the first present acts, and 1 acts alone, as an if/else chain. The film-speed line tests `filters & 1`. The show planner and `show_start_of_part` carry their own copies of all of this. The trigger constants even live in an anonymous namespace there, so this file cannot use them. The literal 10 is a clip count typed by hand, while the planner uses `nvid`, which is about to become `kClipCount`. If that ever differs from 10, the cue text would name the wrong clip.

So the cause is duplication. The fix I want is one header that holds the bit constants (effect, trigger and filter), an `osat_decode` that turns a row into an `osat_part`, and `osat_start_action` that returns the single acting flag or 0. Both the planner and this file can then call them. I could instead just replace the literals here with named constants. That still leaves the priority rule and the clip modulo written twice, and those are exactly the parts most likely to drift. Sharing the decode removes that risk.

In this file, `actions_text` becomes a switch on `osat_start_action` with an empty default, and reverse is still appended with " + " through `kTrigReverse`. `filters_text` keeps its display order of blur, feedback, blocks, film strip, now using the `kFilter...` names. `cue_state_at` fills its fields from the decoded part. The tunnel stays a bool via `part.tunnel != 0`. The film-speed test uses `kFilterFilmStrip`. `show_start_of_part` should be restated on top of the same helper and keep its behaviour: only a row carrying an action flag becomes the last part row. Other users of the old local constants probably need a look.

A test should pin down `actions_text`. 0 should give an empty string, 1 "reverse", 0x11 "blocks mark + reverse", 0x0C "film timing", and 6 "clear feedback". It should check that `filters_text(0)` gives "no filters" and that a full mask keeps the fixed order. It should also check that `cue_state_at` reports the same clip and tunnel as `show_plan_frame` for every osat row.